The colour buttons can't be fully worked from the keyboard. Tabbing onto one and pressing Enter does nothing, because only Space works, and that is not what users expect. Where the style draws a focus frame at all, it can be faint against the button's own colour, so it is hard to tell which button has focus. Keyboard-only users should be able to press Enter to act on the focused button and should see a clear focus mark on any button colour.

Right now ColourButton leaves key handling to QPushButton. That clicks on Space, and on Enter only in the auto-default cases inside dialogs, so pressing Enter on a focused button in these windows does nothing. paintEvent draws focus through the style's PE_FrameFocusRect, passing back_colour_ as the background. How visible that frame is depends on the style, and on a strongly coloured button it can all but disappear.

I'll override keyPressEvent. Return and Enter with no modifiers call click(). I mask out Qt::KeypadModifier first so the keypad Enter counts too. Auto-repeat is ignored, so holding the key down doesn't fire the action again and again. On a disabled button the key is still accepted but nothing happens, so the Enter doesn't travel to a parent and set something else off. Any other key, including Enter with Ctrl or Shift, goes to QPushButton, and Space keeps working as before. For the focus mark I'll stop asking the style and draw my own 2-pixel mitred rectangle, inset 3 pixels. Its colour is black or white, whichever contrasts more with back_colour_, chosen by a focus_ring_colour helper in the colour header. The ring then looks the same whether focus came from Tab, a click or code. The QStyleOptionFocusRect and QStylePainter includes are no longer needed.

Tests should check that Enter on a command button in the question editor performs its action, such as 編集 switching out of browsing. They should also check that Enter and Space both work on the new figure-chooser button and that a cancelled choice leaves nothing pending. Ideally, a test also confirms that a disabled button swallows Enter without acting.